The administrator password and security-email change window only works when the program's global data module and settings happen to be loaded. If they are missing, the window opens but has nothing to change the password with. It also reads the remembered login and the scaling from program-wide state. The goal is for the window, and the function that opens it from the main window, to run against whatever connection, settings and INI the caller supplies. Then it behaves the same in the running program and in tests, and never depends on hidden globals.

Right now the `TF_sys_pwd` constructor builds its `login::PasswordChange` only when `f_data` and `sysmain` are both set. It uses `f_data->SQLconn`, `*sysmain` and a `login::RememberedInSettings()` that takes no argument, so it presumably finds the INI by itself. If either global is absent, `change_` stays null and the window is a shell. `FormCreate` calls `ScaleForm(this)`, which also reads global scaling state. `ShowPasswordChange(parent)` takes no data at all. The login and password-recovery windows are moving to a context passed in, and the backup window too, so this dialog is the odd one out.

I want the constructor to take the context before the parent and keep a copy in a `ctx_` member, so that `FormCreate` can hand it to the context-aware `ScaleForm`. `change_` is then built every time from `ctx.db`, `ctx.settings` and `RememberedInSettings(ctx.ini)`. The conditional disappears because the context's connection and settings are always present. I considered keeping a fallback to the globals, but that would leave two sources of truth, and the other windows don't keep one either. `ShowPasswordChange` gains the context as well and forwards it, keeping its existing try/catch around `exec`.

The main window's call to `ShowPasswordChange` has to pass a context; that caller still needs a look. The include of the data header and the old scaling header go away. I need to confirm that `RememberedInSettings` copes with a null `ctx.ini`, since the login window guards on it and this window does not. A test should build the dialog on a test connection and settings with no globals set, and check that the password change reads and writes through the connection and settings it was given.